The SCM_RIGHTS message setup is copied by hand in several places: the library's send and receive paths, the benchmark helpers, and the test support's send_raw. Each copy builds its own iovec, its own aligned control buffer and its own msghdr. These copies can drift apart and are easy to get wrong. I want one shared way to build a one-byte message that can carry a descriptor, used by every caller.

Right now send_raw builds a one-byte iovec, a union-aligned control buffer sized CMSG_SPACE(sizeof(int)), and a msghdr. Only when fd_or_minus_one is non-negative does it point msg_control at that buffer and fill in an SCM_RIGHTS header. The library's send_memory_fd and receive_memory_fd repeat the same layout, and so do the benchmark's send_descriptor and receive_descriptor. I'm moving that layout into a shared FdMessage in fd_message.h. It has a constructor that takes the payload byte, attach(fd) to add the descriptor, first_control() for receivers, and a public header member to hand to sendmsg and recvmsg.

The helper probably wires up the control buffer by default so that receivers work. The test needs to send a plain byte with no ancillary data, so in the else branch I clear msg_control and msg_controllen myself. Without that, an empty or half-filled control block would go out. It would be cleaner for the helper to set up the control buffer only in attach, but the receive path needs it present, so the test handles its own case. Existing tests should still pin down two things: send_raw with -1 delivers a byte but no descriptor, and with a valid fd the peer receives a usable descriptor.